Several places read a document's whole stream into a byte array, and each keeps its own private copy of that code. The copies differ in small ways, such as where they leave the stream position afterwards. The schema check for reports should use one shared way of getting a stream's bytes, so this behaves the same everywhere and is maintained in one place.

In CheckReportSchemas, the local ContentOf helper builds a buffer sized from GetSize(). It remembers the current position, seeks to 0 and reads only if the buffer is non-empty. It truncates to the count actually read, then puts the position back. The ticket-file code has an almost identical StreamContent. The sending code has a StreamBytes that instead leaves the position at 0 rather than restoring it. I'm dropping ContentOf and calling the shared StreamBytes from uStreamImpl.h with Document->GetStream(), so the verdict is computed from the same bytes as before. The other copies get replaced in the same pass. I'm not patching each copy separately, because that would keep the drift alive.

The point to check is position handling. ContentOf restored the caller's position, and the old sending-side copy reset it to 0. Whatever the shared helper does, it still needs a look that reports read after the schema check, by signing or sending, don't rely on where the position ends up. Tests should pin down three things: an empty stream yields an empty array without a Read call, a short read truncates to the bytes actually read, and the stream position after the call matches the shared helper's documented behaviour. The schema verdicts for readed documents should stay unchanged.